The setting row that card screens use to describe their settings has grown into one flat list of loosely related optional fields: range checks, flag handling, item shifting and more. Reading or writing a row is getting hard. The optional parts should be grouped by purpose. Every screen's row for the unused Enable flag should keep behaving exactly as it does now.

Each card screen builds `settings_` from designated-initializer rows. The K6-LQN8 row for `txtEnable` in group "02", item {1, 41}, accepted as a bit, marks itself with a top-level `.unusedFlag = true`. Other screens put more top-level options beside it: `.range`, `.itemShift` and `.restoreAsBit`. The row type has become a grab-bag, and it is hard to tell which fields belong together. I am moving the row definitions out of the shared card-screen header into their own header and nesting the options by concern. Flag options go under `.flag`, checks under `.check`, and item placement under `.at`.

This file needs one edit: `.unusedFlag = true` becomes `.flag = {.unused = true}`. The same edit is needed on every other screen that uses the old field names, or they will stop compiling. Designated initializers must follow declaration order, so `.flag` has to sit after `.accept` in the struct. A test should confirm that the Enable row still uploads and downloads as an unused flag, with no change to behaviour.